The Rätsel code dialog does not show its refusal reasons whole. When a typed code is refused, the reason wraps onto two lines. The dialog opened at the height it needed without a reason and does not grow, so the text gets cut off or crowded against the field and the buttons. This also happens after the user shrinks the dialog by hand. Every reason should show in full: inside its label, inside the dialog, clear of the field and the buttons. The dialog's width should stay as it is. Separately, a code pasted with Unicode blanks around it should still be accepted, while blanks inside it are refused.

Today TRaetselDialog::accept reads the field with ReadRaetselCode. When no code comes back, it puts the CodeErrorText of the error into message_ and hands the same text to the field as its accessible description. It then returns focus to the field. Nothing touches the dialog's geometry at that point. The dialog keeps the height it opened with, which was worked out while the message label was empty.

The cause is that the reason is a word-wrapped label. Its height depends on its width, and the layout's plain minimum size knows nothing of lines that wrap. So setting a two-line text neither raises the dialog's minimum height nor grows the window. The label is squeezed, and the text drawn inside it can overflow its contents rect or collide with the neighbouring widgets. Resizing by hand makes this worse, because the minimum the dialog accepts still assumes no message.

I want a private helper, MakeRoomForMessage, declared in the header and called right after the message text is set. It activates the layout and asks totalHeightForWidth at minimumWidth. If that exceeds the current minimumHeight, it raises the minimum, so a later shrink by hand cannot cut the reason off. It then asks totalHeightForWidth at the current width and grows the height only if more is needed. The width stays untouched. I prefer this to adjustSize, which could change the width and would shrink as well as grow. I also prefer it to a fixed size, which would take resizing away. Eliding the reason would hide exactly what the user needs to read.

There are some edge cases. Typing clears the message, and the test asserts that the text is empty after a keystroke. The extra height simply stays, which is harmless, and a second refusal calls the helper again. A refusal while the dialog is already tall enough changes nothing, because both adjustments only ever increase. All four errors need covering, since their texts differ in length: Shape, Frame, Level and Number.

The test for the dialog is data-driven over those four errors. After clicking OK, it checks that the message equals the expected CodeErrorText and that the dialog is still visible. It checks that the label's rectangle, mapped into the dialog, lies inside the dialog. The rectangle must not intersect any visible, non-label direct child of the dialog, and must not intersect the OK button. The text, measured with the label's font metrics, alignment and word wrap against its contents rect, must fit inside that rect. The same check runs three times: after the first refusal, after resize(1, 1), and after typing and refusing again with Return. The width must match the width before the refusal.

Alongside this, I want to pin down pasting. The test sets the clipboard and pastes with Ctrl+V, checking that the field holds the exact text, and presses Return. A code with a no-break space before the number must be refused with the Number error, and the history position must not move. A code wrapped in a byte-order mark, a no-break space, a narrow no-break space, an ideographic space and a thin space must close the dialog. It must record Gelb, Mittel, 77 as the played Rätsel and advance the history by one. Whether ReadRaetselCode already trims those characters still needs a look. If it does not, the trimming has to be added there so this test passes. The test file also needs QClipboard included.